The dictionary editor reads every row of a table into memory before it shows anything, so a long table such as 20 000 customers is slow to open. It should open at once and read further rows as the grid scrolls. The record count, the filter, the exact search and adding a new row must still see the whole table, and no row may appear twice after a save. Separately, typing 70000 into the inventory class code now says "分类必须是整数！", which is misleading because it is an integer. It should say "分类数值太大！" instead.

Today `DictModel::open` builds one SELECT from the field list, the table name and a free "WHERE … ORDER BY …" tail. It then loops over the whole result and normalises every row into `RowPtr`s before the grid sees any of them. `rowCount` is therefore always the table size, and the count label, the in-memory filter and the search all work because everything is already loaded. The cost is the full read at open, which grows with the table.

I want the model to open a statement, read one page, and keep the statement open so later pages can be appended. The select splits into a where part and an order part, so the same where text can feed a `SELECT COUNT(*)`. The count then comes from the engine and not from the rows held in memory. If the first page already reaches the end, I skip the extra query and count the rows read. I prefer one open cursor over re-issuing a query with an offset for each page. Offsets cost more the deeper the page, and they can skip or repeat rows when the table changes between pages. The hazard with one cursor is that a write can move rows under it. So a filter, a search and every post first drain the remaining rows, and only then act or write. The filter and search need all the rows anyway to give correct answers. The surrounding code also changes: the lookup and column types move out of the model header, and writes go through a dictionary store. Those parts still need a careful look, but this test file drives behaviour through the window and also reads the model's rows directly.

The test has to build a table longer than a page, so I size it from `PagedRows::PageSize` as two pages plus ten. I fill CUSTOMER with a recursive insert whose codes and names are predictable. Right after opening, the count label must show the full n while `rowCount()` is still below n. That pins down that reading is lazy and that the count comes from the engine. `QAbstractItemModelTester` fetches every page itself, so it must attach only after that first check, or it would hide the lazy read.

Next, the exact search for C10510 must land on ID 510, which is beyond the first page. Searching "客户51" must leave eleven rows, 51 and 510 through 519. Those include rows that were read last, so the filter cannot be looking only at the pages already read. Reset must bring the count back to n.

The write case uses a fresh window, so the cursor is still partly read when Insert is pressed. The new row must take ID n+1. After the post, the spy must hold no messages and the database must hold n+1 customers. The model must hold exactly n+1 rows with n+1 distinct NUMCODEs, which catches a page being read twice after the write. After a refresh, the current row must still be the new C99999, even though it sits at the far end of a paged result.

Finally, the small-integer check. 70000 is a whole number that does not fit the column, so "必须是整数" is the wrong complaint. The expected text becomes "分类数值太大！". The cell checks probably need to tell an overflow apart from text that is not a number, and that logic should be confirmed where the checks now live.